The end-of-run summary of an uninstall does not give a full account of what happened. It reports removed, kept, missing and failed entries and nothing else. Entries the removal deliberately leaves alone are not counted. A dry run cannot tell apart an entry that would fail on a real run from a failure that actually occurred. A user reading the summary, or a script parsing it, cannot see the whole picture. The summary should report these counts too, with a fixed layout in which every field appears even when it is zero.

Today the command ends every uninstall with a single line of the form "summary: N removed, K kept, M missing, F failed". A dry run changes only the first field, to "would be removed". The command tests assert that line exactly in several places. One is the dry run followed by the real run. Another is an empty product definition run with -v. A third is the escaped-names case, where one removal succeeds and one is refused. The last is the removal that must finish despite a signal and reports 1000 removed.

I am extending the remover's summary with an "ignored" count on every run. On a dry run I am also adding a "would fail" count, placed just before "failed". A dry run can then say what a real run would hit, while still reporting anything that actually failed while it inspected the tree. I print every field even when it is zero, rather than dropping zero counts. The tests already expect "0 kept, 0 missing" and the like, and a stable layout is easier to parse. The order stays removed, kept, missing, then "would fail" on dry runs only, then failed, then ignored.

The remover tests change in the same pass. Kept lines now carry a reason, such as "marked to keep" or "holds 1 entry the product did not install". Those tests also hand the remover an already opened target folder, the way the command does, so the remover works inside the folder it was given. In this file, only the summary strings need updating. The other expectations stay as they are: the would-remove lines, the refused line in the escaped-names test, the line count of 3, and the exit statuses.

The tests should pin the exact summary in each mode. In the dry run, that means "0 would fail, 0 failed, 0 ignored". The empty definition must still print a full all-zero line. The escaped-names case must keep its one failure next to "0 ignored". The signal test must find the full 1000-removed line.